When I type a reference frequency into the scale info area, the scale keeps only an approximation of it. For example, 440 comes out close to 440 but not exactly 440, and that drift carries into saved .kbm files. The scale should keep the frequency exactly as typed, within the accepted range.

Right now typedInfoValue handles kRefFreq by parsing a number and rejecting anything below 0.001 or above 22000. It then maps the value into a normalized float, (hz − 0.001) / 21999.999, and ScaleInfoArea::typed passes that float to edits.change. The precision is lost in that float. A normalized float cannot hold a value like 261.6255653 to the typed precision, and turning it back into hertz does not give exactly 440. So the test could only use EXPECT_NEAR.

I'll move the parsing and range check into parseFrequency, declared in the header, and have typedInfoValue use it so validation stays in one place. For kRefFreq, typed will then call edits.setRefFreq with the double directly and skip the normalized path. Dereferencing parseFrequency there is safe because value being set already means the text parsed and is in range. setRefFreq probably needs a look to confirm it stores the double unchanged. The test should check that reffreq equals 440.0 exactly, that writeKbm writes "440.000000", and that 261.6255653 comes back unchanged.